The server's "new caller" audit record should mark the first time a given executable talks to the daemon, not each request or connection it makes. Repeat requests from the same client must not add more NEW_CALLER entries, and neither should a daemon restart that uses the same home directory. Without this the audit log fills with noise and stops showing which programs are actually new. Separately, the test for idle, silent peers should hold up under a much larger number of open idle connections.

The server tests already check that a silent peer is recorded as a new caller and that idle connections do not block real requests. No test yet says how often NEW_CALLER should appear for one executable. I'm adding one. It sends a version request, waits for the NEW_CALLER audit line, then sends a second version and a lock. The lock serves as an ordering barrier: its audit line comes after any NEW_CALLER from the same connection, so once "LOCK account=(all)" shows up the count is settled and must be exactly one. Waiting on the lock line instead of sleeping keeps the check reliable.

The test then covers restarts. I stop the server, expect exit code 0, and start a second CaskeldProcess on the same socket path with HOME set to the first server's home, so both processes share state and the audit log. The prefixed lock "after/restart" gives a second barrier, and the NEW_CALLER count must still be one. I keep reading audit lines through the first server object because the shared home means they point at the same log. This only works if the server keeps its seen-callers record on disk under the home directory. That needs checking in the server code, and the server probably needs a change there. The helper's destructor now stops with SIGTERM, so the second process shuts down cleanly and removes its socket.

In the starvation test I raise the number of idle connections from 60 to 200. The limit stays the same: the version request must still finish in under four seconds. The larger count makes sure per-connection handling can't hold up real work even when far more peers sit idle.